When the program is closed while a database recording is running, the recording is lost. Normally, stopping the instrument lets the next idle step end the recording and write it out, but no idle step runs after a close. Closing should store the recording like any other stop. The "*Run" path named in startup code should also be covered by the check that every node path named in code exists.

Today CloseQuery calls CheckNoRemoteClient, sets ClosingFlag and calls StopForClose, then moves on to the questions about adjustments and calibration constants. Stopping does not save a running database recording itself. The idle step that follows a stop is what ends the recording, and after a close none comes, so the data collected so far is dropped. I will call SaveDatabaseFile (from save_recall.h) directly after StopForClose. Driving one idle step by hand would also work, but it drags the whole idle cycle into shutdown just for this side effect. I still need to check that SaveDatabaseFile does nothing harmful when no recording is active, because most closes happen in that state.

Other files are moving literal node paths to a marked form so a test can gather them and check each against the built tree. In this file that means marking "*Run" in StartWithInstrument and including node_path.h. I will add a comment in CloseQuery saying why the save is needed, since it is not obvious. A test should start a recording, close the program, and find the database file written. The node-path test should then list "*Run" among the paths it checks.